Today the player remembers only volume, pan, loop, Slow/Fast and the last Open folder. Repeat queue and Shuffle, the queue window's size, position and whether it was open, and the last session are all lost when the player closes, so users have to set them up again every time. The player should remember these too, and bringing back the last session should be on by default. The settings file should also never be left half-written after a crash or a full disk.

PlayerSettings holds volume, pan, loop, speed and folder. SaveSettings writes them through QSettings straight into the file itself. The app is about to get a queue window, Repeat queue and Shuffle toggles, and a session restore on startup. All of these need somewhere to live across runs. So I'm adding repeatQueue, shuffle, queueWindow, the window frame as queueX/queueY/queueW/queueH (with -1 meaning "never placed"), and resume, which defaults to true. LoadSettings reads each one with the same range-checked number() helper. The coordinates accept negative values because of multi-monitor layouts, while width and height accept nothing below -1. A missing key falls back to the default.

Settings will now be saved more often, for example whenever the queue window is shown or hidden, and on a termination signal. Writing the real file in place could leave it truncated if that goes wrong. I'll write to path + ".new" instead, let QSettings close it, fsync it through a plain file descriptor, and rename it over the real file. On any failure I remove the temp file and print the usual stderr line. Tests should check the round trip of every new field, that out-of-range values fall back to their defaults, that resume defaults to on, and that no ".new" file is left behind.